When the program quits with default tolerances, it writes a [precision] section to the settings file even if that file never had one. That adds noise to a file the user did not touch. Defaults should stay implicit: the section should be written only when the tolerances differ from the defaults, or when the file already had the section.

The hostile-files test currently reads every key in the precision section (Tolerance_R, Tolerance_C, Dispersion_K, Tolerance_Ajustable) after quitting. It expects each one to parse to the tolerance that was shown. That only works if the settings code always writes the section. The save path needs to change so that it skips the section when calc::Tolerances equals its default-constructed value and the file had no [precision] before. The probable place is wherever the tolerances are written on quit, and that still needs a look.

The test should capture both directions. It computes "none" from the shown tolerances compared with calc::Tolerances{}, plus the absence of "[precision]" in settingsBefore. It then expects each key to read as "(absent)" exactly when "none" holds. Otherwise it keeps checking the numeric value. A hostile file that already had the section must keep it, even at default values, so that we never delete what the user wrote. This relies on Tolerances supporting ==, which needs checking.